Every time the binding operations touch a control by name (setting labels, filling and selecting lists, reading numbers, setting checks), they walk the whole widget tree of the window again. The per-window default binding pools are also found by searching the window's children for a named helper object. Screens that refresh often repeat the same searches on every pass. Each window should look a named control up once and then reuse it for as long as that control exists. A control that has been destroyed must still be looked up again. Each screen must still start with empty default pools.

Today `control<W>(window, name)` calls `window.findChild<W*>` on every call. That is a recursive search over every descendant of the window. The binding helpers call it once per row, and they run on every refresh, so a window with a few dozen rows searches its tree dozens of times per update. Separately, `windowPools` finds its helper `WindowPools` with another `findChild`, by object name, among direct children. When no pool is passed in, that search runs once per call to `fillLists` or `setChecks`.

I want a single per-window object that owns everything these operations need for the window's lifetime: the two default `BindingPool`s and a name-to-widget cache. I'll merge the old pools object into a `WindowBindings` QObject parented to the window. Parenting means it dies with the window, and its pools stay fresh for each new screen, as before. Rather than finding it with another tree search, I'll hang it on the window as a dynamic property holding a `QObject*`. I read it back with `dynamic_cast`, and create it only if it is missing. That makes reaching the cache cheap, which matters because I'll reach it on every `control` call. Keeping the object-name lookup would bring back the very search I'm trying to avoid.

The cache maps a Latin-1 name to a `QPointer<QWidget>`. A `QPointer` nulls itself when the widget is destroyed, so a control that gets deleted and rebuilt under the same name is looked up again rather than dangling. On a hit I `qobject_cast` the cached widget to `W`. If the same name is first requested as a plain `QWidget` and later as a `QComboBox`, the cast either succeeds on the real type or falls through to a fresh `findChild<W*>`, whose result replaces the entry. A lookup that finds nothing stores null. So a missing control is simply searched for again on the next call, and the existing "renamed control" warning path still runs as before. The `std::string` overload forwards to the `const char*` one, so it gets the cache for free.

The other callers need checking. `fillLists` and `setChecks` switch from `windowPools(window)` to the new accessor's `combos` and `buttons`. Any code elsewhere that looked up the old helper object by its name would stop finding it, so that is worth a search. Some of the pages changing alongside this now pass widget pointers to their helpers instead of names. Those no longer go through this path at all. The name-based rows they still bind do benefit from it.

A test should pin down four things. Repeated `control` calls for the same name return the same widget. After that widget is deleted and a new one with the same name is added, the lookup returns the new one. Asking for a name under a type it doesn't have yields null without poisoning a later lookup under the right type. Two separate windows each get their own empty default pools, with no sharing between them.